The UI tests each carry their own copy of the test program directory, the fake prompts and the clock, and each hard-codes its own game numbers. The copies drift apart. One shared set of test helpers is wanted, so every test builds its program directory the same way and deals games by names that are checked.

This help test includes the UI-local program_dir header. It builds a testing::TestProgramDir, skips when Ready() is false, and hands Dir() to CreateSharedGlobals. Other UI tests have their own versions of the same idea. One defines a ProgramDir class, SteppingClock and ScriptedPrompts inline. Another keeps RecordingPrompts and its own constexpr game numbers. I am moving all of these into a single tests/support area: program_dir.h, scripted_prompts.h, clocks.h and games.h. Every test then uses one testing::ProgramDir, which offers LinkBuilt(), Path(), File() and Write().

In this file the custom-help test only needs its include, its type and its two calls renamed. I am also adding platform/sys/files.h and tests/platform/temp_dir.h, which other tests here probably use now that program_dir.h no longer brings them in; that still needs a check when it compiles. The skip message stays the same. The shared game numbers get a guard test in the games-file tests: each constant must still name its game in the shipped catalogue.